The text-file format tests also carry two tests of the low-level save routine: one checks that saving through a symlink keeps the link and the target's permissions, and one checks that a failed write leaves the old file in place. They pull in the save header plus POSIX signal and resource-limit headers that nothing else here needs. This file should test reading and text formats only, so it stays simple and easy to build. The save-routine checks should not simply disappear, because they guard against losing a user's file when a write fails.

Right now this test file mixes two concerns. Most of it exercises `document::readTextFile` and related text-format behaviour through `text_file.h`. But `SaveFile.KeepsPermissionsAndWritesThroughSymlinks` and `SaveFile.AFailedWriteLeavesTheOldFile` call `document::writeFileBytes` directly. That is why the file includes `document/save_file.h`, `<csignal>` and `<sys/resource.h>`. The second test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes so that a 100000-byte write fails halfway. That is process-wide state, and it sits awkwardly beside pure format tests.

I'm taking both tests out of this file and dropping the three includes that only they used. The rest of the file still relies on `text_file.h`, the test utilities, QTemporaryDir and gtest, so those includes stay. `SaveFile.NamesTheCharactersBig5CannotHold` stays here too, even though it shares the suite name. It is about which characters Big5 can hold, which is an encoding question, so it fits this file. I still need to check that it doesn't depend on anything from `save_file.h`. If it does, that include has to stay or the test has to move as well.

The removed tests must not be lost. They pin down real guarantees. A save through a symlink writes the target and leaves the link a link. The target keeps its owner and group permission bits. A write cut short by the size limit returns `ok == false` with a non-empty reason, the old contents stay byte for byte, and no temporary file is left in the folder. Saving into a missing folder fails, and saving onto a directory fails and leaves the directory intact. These belong next to the save routine's own tests. I need to make sure they live on there with the same assertions, and that the build's test list picks that file up.

One edge case goes with them. The rlimit test must restore the saved limit before making any assertion, so a failure can't leak a tiny file-size cap into later tests. Wherever these tests end up, that order has to be kept. Keeping them in a separate file also keeps the signal and resource-limit handling away from the encoding tests that are growing alongside this one.